The wind parser rejects wind groups where the report writes slashes for values it does not give. Forms such as a direction of "///" followed by a speed, a speed of "//" or "///", or a gust of "//" or "///" are all thrown out, and a partly reported wind is lost. Such groups should be read, with the missing parts left unset. A group that gives no direction, no variable marker and no speed should still be rejected.

Today ParseWind takes the direction only as "VRB" or three digits, the speed only as two or three digits, and an optional gust after 'G' only when all of its two or three characters are digits. Anything else returns nullopt. So "///10", "270//" or "27010G//" are refused even though they follow the usual way of marking a value as not observed. Reports do write these, and losing the whole group throws away the parts that are known.

I will add a small local helper that counts leading slashes and accepts only two or three of them. A direction of "///" is then allowed, and direction stays unset, so it is probably an optional field. The speed takes digits as before, or else two or three slashes. The helper counts only slashes, so a speed that starts with a slash has no digits and the speedDigits == 0 check holds. The gust keeps its length limit of two or three characters. It must now be all digits or all slashes, so a mix like "1/" is still refused. Four slashes give a count that the helper turns into 0, so they are refused too. I keep this inside the parser and do not pre-clean the item, because the length and position rules already live here.

One edge case is a group with nothing in it. A direction and speed that are both slashes would now pass, so I end with a check: no variable marker, no direction and no speed means nullopt. That check ignores the gust, so "/////G15" is rejected as well. Tests should cover "///10", "270//", "VRB//", "27010G//" and "27010G///". They should show that "/////", "/////G15", "270////" and "27010G1/" are rejected, and that all-digit groups still parse exactly as before.